When a module is renamed in the project tree and the IDE is killed before the project is saved, the text typed into it is not offered back at the next start. The project file on disk still lists the module under its old name, and nothing in the recovery copy says what that name was. Separately, a crash that cuts off or spoils a patch record inside its first word ("patch ") makes the whole recovery copy be refused, though the text before that record is intact. Both cases should recover the text. Copies written by older builds must still be read.

A recovery copy's header holds the project file, the folder and the module name, each as a field. After a rename, the copy moves with the module and carries the new name. At start-up, though, the project file read from disk knows only the old name, so the copy has nothing to match. I want the copy to also carry the module's name as the saved project file lists it. It goes after `module` and before `text`, as another length-prefixed field, written only when it is known. When it is empty the encoding stays byte for byte what it is today, so copies with no saved name look exactly like old copies. On decode I need a field that may be absent. I'll add an `OptionalField` to `TCopyReader` that accepts the field only when the rest starts with the name followed by a space, and otherwise returns empty without consuming anything. Since the next field is `text `, there is no ambiguity. Both `DecodeRecoveryCopy` and the start-up header check in `ReadRecoveryCopy` have to skip it the same way. `EncodeRecoveryCopy` and `TJournal::Write` take the saved name with an empty default, so existing callers keep compiling.

The second problem is in the patch handling. Today `ApplyPatches` fails the whole copy when the bytes after the current record neither start with "patch " nor are a prefix of it. `ReadRecoveryCopy` likewise preads the six bytes past the copy's end and refuses unless they are exactly "patch ". So a crash that writes a single wrong byte, or a record whose first word is damaged, loses everything. That contradicts the rule the decoder already follows for damage later in a record, where it stops and keeps the text so far. I'll drop the first-word check in `ApplyPatches` and let the existing try block treat a failed `Expect(kPatchWord)` like any other damaged record, ending the copy there.

Start-up still needs some way to tell a real copy from foreign bytes without reading the whole file. Rather than check what follows, I'll check that the copy's own end sits where the header says. That means reading the tail bytes at `At() + n` and parsing them with a small `TCopyReader`: "\nend ", 16 hex digits, "\n". This keeps the `n > after || after - n < kTail` guard and only runs when something follows the tail.

The journal writer needs two things. First, whole-copy jobs should pass the snapshot's saved name. Second, there is the case where the document is already the module's file text, for example a recovered text with lines too long to edit that was restored into its module. Running that through `ModuleTextFromDocument` with edited lines would be wrong, so a `fileText` flag on the snapshot means the document is written as it is. Filling `saved` and `fileText` where snapshots are built, and matching by the saved name at start-up, are in other code that still needs doing alongside this.

For edge cases, an empty saved name must decode as empty. A module name in a non-UTF code page must round-trip unchanged, since fields are length-prefixed. A stray "x" right after a whole copy now yields the copy's text instead of an error. A damaged byte at any position of a later record, including position 0, ends the copy at the records before it.

The tests should pin down several things. The round trip should cover the saved field, including a Cyrillic path with a backslash, and the empty case. The "refused whole" test needs to say that an appended byte is now accepted. The damaged-record loop should start at byte 0. A start-up test should cover records cut after 1 to 6 bytes and damaged in each of the first six bytes, and check that the text up to them is offered. Finally, an end-to-end test should type, rename, kill, and restart, and then find the text back in the module under its old name.